KeywordDiscoveryView still exposes accessors nothing needs. One returns the "Not now" button, and the view keeps a member field just to back it. The other returns the text of the last failed "Track". We want these unused accessors and the field gone so the view's interface only carries what callers actually use. CompetitorsSheet has the same unused save-error accessor and should be cleaned up the same way.

Right now the header declares notNowButton(), which returns m_notNow. The constructor stores the "keywordDiscovery.notNow" button in that field, and the field is used for nothing else. The "Not now" button is still built, still connected to reject and still added to the footer, so only the stored pointer goes. saveErrorText() reads m_saveError and m_saveErrorText, and both stay because track() shows and fills them. Only the accessor goes, along with its definition next to refreshFooter(). I'm dropping the accessors rather than keeping them for tests. Tests can find widgets through the object names instead, probably the same way the shared view test support already walks widgets.

CompetitorsSheet's saveErrorText() and its comment get the same treatment. I still need to grep the tests and views for notNowButton and saveErrorText so nothing fails to compile. There's no new behaviour to test; a build plus the existing view tests passing is enough.